Beam printouts always number their pages from 1: the first page is 1 and the continuation pages of a long load list are 2, 3, and so on. The configured first page number is ignored. Beam pages should be numbered on from that configured first page, consistently with the report, so the printed pages carry the right numbers in sequence.

Today write_continuation_pages loops from the second entry of strony and numbers each page strona + 1. The callers also pass a literal 1 for the first page's title block. So a beam printout always starts at 1, whatever qv.Numer_strony says. I want to give write_continuation_pages the first page's number as a parameter, pierwsza, and number each continuation page pierwsza + strona. The callers compute pierwsza once, probably through core::first_page_number(qv.Numer_strony), and pass the same value to the first title block and to the continuation pages. That way the two cannot drift apart. I could have the function read qv.Numer_strony itself, but passing the number in keeps one source for it per printout.

The header comment still says "numbered 2, 3, ..." and needs updating. Both the single-beam and multi-beam callers change. They now return the page count, lista.size(), probably so the printing path can advance Numer_strony after the job. A test should check that with pierwsza = 5 and three list pages, the title blocks carry 5, 6 and 7. It should also check that a single-page list writes no continuation page.